The skinned splitter's window procedure is one long function that handles skin-manager commands (skin loaded, removed, updated, the "are you skinned" query) by hand. Other skinned controls, such as the edit, are moving to common handling for these commands, and the splitter is left with its own copy of that logic. The splitter should answer skin commands the same way the other controls do. Its visible behaviour must not change: repaints on skin changes, background invalidation, focus and hover looks, and hint restoration on capture loss. It should also be easier to read.

Today TsSplitter::WndProc does everything in one body. For SM_ALPHACMD it checks FromOwnManager and hands SKC_SKINLOADED to CommonWndProc. SKC_SKINREMOVED and SKC_SKINUPDATED get the same treatment plus a Repaint. SKC_QUERYSKINNED is answered by setting LParam and Result to 1. When the control is not ready or not skinned, it restores hints on WM_CAPTURECHANGED and defers to TSplitter::WndProc. Otherwise it handles SKC_PARENTUPDATED while Updating is set, marks BGChanged for move, size, wheel, visibility and enable changes, and swallows WM_ERASEBKGND and WM_NCPAINT. Then it runs CommonWndProc and the base handler, and finally updates Focused/MouseAbove and repaints on focus and mouse enter/leave.

The problem is that the skin-command block repeats a pattern the edit control also carried, and that control is now moving to a shared HandleControlSkinCmd plus an AfterSkinChange hook. FromOwnManager is also leaving the shared helper file, so the hand-written ownership test has to go anyway. The shared helper probably does the own-manager check, runs CommonWndProc, answers the query, and then calls back into the control for the control-specific part. I want the splitter on that same path.

So WndProc becomes short. It calls HandleControlSkinCmd for SM_ALPHACMD and returns if that handled it. It keeps the not-ready/not-skinned early path as it is. It asks SkinnedMessage whether a message is consumed, runs CommonWndProc and TSplitter::WndProc, and then calls AfterDefaultHandling. AfterSkinChange repaints for every code except SKC_SKINLOADED. That matches the old behaviour, where loaded did not repaint but removed and updated did. I considered putting the splitter's post-processing into a base-class template, as the button pattern does, but the splitter's needs are small. Separate named steps inside the class keep things clear without a new hierarchy.

In SkinnedMessage the parent-updated case becomes EndUpdatingAndRepaint(sd, this). It must return true only when Updating was set, because the old code fell through to CommonWndProc and the base handler otherwise. I also need to confirm it clears Updating and repaints just as the inline code did. WM_CAPTURECHANGED still restores hints and returns false, so default handling continues. In AfterDefaultHandling I fold the repeated "BGChanged = true; Repaint()" into one tail. The mouse case must return early when focused, and unrelated messages must return through the default branch so they never trigger a repaint.

There are edge cases to watch. The old splitter answered SKC_QUERYSKINNED with LParam and Result both 1, so I need to check that the shared helper answers it the same way. The edit answers SKC_QUERYTEXTURED with 0, while the splitter never handled that query. Whatever the helper does for it now applies to the splitter too, and that still needs a look. Commands from a foreign manager must still fall through to normal processing rather than being swallowed.

A test should cover these points. Skin removed or updated from the own manager repaints the splitter, and skin loaded does not. Commands from another manager are not consumed. The skinned query still reports skinned. Parent-updated repaints only while Updating is set. Erase-background and NC-paint are swallowed when skinned. Focus messages set Focused and clear MouseAbove. Mouse enter and leave change MouseAbove only when the splitter is not focused. Capture loss restores the application's hint setting in both the skinned and unskinned states.